The table background is a process-wide singleton created by a static preload call. Nothing owns it, so it can outlive the windows and the application. The client should own its background and have it gone before the application. Code without a background, such as tests, should simply get no brush.

Today main sets the preloadGameBackground hook to the static GameBackground::preload, which builds a lazily made singleton that nobody owns. That instance likely lives until static destruction, after the QApplication and its widgets are gone. Any brush request also silently creates one. I want main to own a GameBackground in a unique_ptr and hand it to GameBackground::install. The hook becomes a lambda that builds it once and returns early if it already exists. The unique_ptr is declared before the start-up that makes the main window, so that window is gone before it, and it is destroyed well before the application. I keep the hook itself rather than constructing eagerly, so the pictures still load while the splash shows.

Elsewhere, GameBackground::instance() has to return a pointer that may be null. brush() should give Qt::NoBrush when nothing is installed, and it must not build anything. GameWindow::fitScene should leave the scene's plain background unless an instance is installed. The picture tests then install their own background and reset it in cleanup. The background test should pin four things: there is no instance and no brush before install, instance() returns the installed pointer, nothing is rendered at preload, and once the owner resets there is again no instance and no brush.